Render tests that compare a captured frame against an ImageMagick-drawn RGBA reference each do the per-pixel tolerance comparison by hand. With sprite rendering now checked on both back ends, we want that comparison shared, so every render test counts mismatched pixels the same way.

The sprite render test currently compares its frame with the expected RGBA string in a hand-written loop. It checks red, green and blue against a tolerance of 3, counts a pixel once on its first differing channel, and asserts the sizes match before looping. With the test moving to a per-backend run, that loop would be repeated or copied into other render tests. So I am putting a counting helper in the shared test support header next to CountDifferences. It takes the frame, the expected image as a string (the tool's raw output) and a tolerance.

The string bytes have to be cast to uint8_t before widening to int, because plain char may be signed. The delta is then compared against plus and minus the tolerance. Alpha is ignored. If the sizes differ, I return the frame's pixel count rather than asserting, so the helper stays usable inside a lambda, and a mismatch fails a pixel-budget check only when the frame has more pixels than the budget. Tests should pin down the size-mismatch count, the per-pixel (not per-channel) counting, and the exact tolerance boundary.